Batch runs say which units failed, but not how close the passing ones came to failing. When a loader answers slowly, the tool says nothing until a unit times out. For every unit, we want to see how long each loader answer took against its limit: connecting, the security code, the slowest erase acknowledgement and the slowest block acknowledgement. Each unit should also report its tightest margin. At the end of each port's batch, report the smallest margin seen and which answer and unit it came from. In `--json` mode, add a final summary line per port. Operators can then spot a drifting line or device before it starts failing.

Today a unit's JSON line stops after the reason and the time. The fields run from `unit`, `result`, `exit_status`, `port`, `rate` and `framing` through `reset_to_start_s` and `reason`. After the last unit, the batch writes only a human line to standard error, such as "Einheiten: 3, davon fehlgeschlagen: 1 (Exit-Status 7 bei 1 Einheit)". Nothing records how long the loader took to answer. A unit that answered the security code in 51 of its 52 ms looks exactly like one that answered in 1 ms.

I plan to give `UnitResult` an `AnswerTimes` holding only the answers that actually came, each with its limit. `UnitJson` then writes an `answers` object in a fixed order: connect, security, erase_max, block_max. An answer that never came is written as null. After that object come `margin_ms` and `margin_of` for the tightest answer. The alternative was to compute margins only at summary time. I rejected it because each unit's line should stand on its own for whoever reads the log.

For the batch as a whole, a `SocketTally` accumulates units, failures by exit status, lost adapters and the smallest margin with its unit. One `SummaryJson` line then closes each port's output. Its `unit` is null and its `result` is "summary", so readers of the JSON lines can tell it apart. Its `exit_status` is the batch's own. The human summary line gets "; kleinste Reserve N ms (Sicherheits-Code, Einheit U)", using the operator-facing answer name.

There are several edge cases. A failed unit has no time for the answer that never came, nor for any after it. With a late security answer, the unit is refused with exit 5, and only its connect time of 100 ms is known. Its margin is therefore 900 against connect. The tally must still take that unit into account and must not skip it. Ties keep the first unit, because `Add` replaces the smallest margin only when the new one is strictly less. A unit with no answers at all contributes nothing to the smallest margin. The measured time runs from the last byte of the question to the last byte of the answer. A delay of 100 ms on the erase therefore reads 104: the delay, plus the loader's 2 ms of work, plus the answer on the wire, rounded to the millisecond tick. Because the time depends on that tick, the security answer in the simulation reads 1 ms for some units and 2 for others. That is why one test expects a margin of 51 and another expects 50.

The existing tests need updating. In ThreeUnitsAsJsonLines, the JSON count goes from 3 to 4. The answers span gets masked, the same way the seconds already are, because the figures vary. The summary line and the longer human line then get checked exactly. The refused-unit test checks `failures` as {"7":1} in the summary. AWaitWithoutAUnitIsNoUnit and EndOfInputEndsItBetweenUnits only need the longer last line. The station tests elsewhere probably need the same care, because three ports now produce nine JSON lines instead of six.

A new test, AnswerTimesAndMarginsPerUnit, pins the figures down using per-unit late scenarios. Unit 1 has a late erase: 104 of 130, margin 26. Unit 2 has a late second block write: 123 of 130, margin 7. Unit 3 has its code answer past 52 ms, giving code-refused with nulls. The test asserts the exact answers spans and the exact summary, where `smallest_margin_ms` is 7 on block_max for unit 2. It also asserts that the human line reads "Blockquittung, Einheit 2".